The simulation keeps its creatures in three places at once: a keyed collection, a parallel array with a dead slot at index 0, and a separate 16-bit count. Every piece of code that adds, replaces or clears creatures has to update all three by hand, and the tests do the same. When they drift apart, the loop, the mouse picking and the population code can disagree about which creature sits at a position. I want one owner for the population so there is a single count, 1-based positions, lookup by name, and one way to clear it. A stray empty entry that a plug-in adds should be passed over without disturbing anyone else.

Today a creature lives in `NomletCollection`, in `NomletArray` and in `NomletCount`. The helpers in the tests show the cost. Adding one creature means calling `NomletCollection.Add(c, name)`, pushing onto `NomletArray` and re-deriving `NomletCount`. Resetting for a new simulation means reassigning the collection, clearing the array and zeroing the count. The population tests even carry an `expectConsistent` check whose main job is to confirm that array entry i and collection item i are the same object. The selection-ring test plants a creature in array slot 0 only to prove that it is never ringed. Slot 0 matters only because the array is padded.

The root problem is that the loop walks the array while other code walks the collection, so nothing forces them to agree. The old "empty array entry" case shows how far apart they can get. Nulling `NomletArray[1]` made the loop skip c1 while the collection still held it. The objects then got a count of 2 for what was really a different set.

One option is to keep the three members and add a helper that updates them together. That still leaves every direct field write possible, and the array would still have its padding slot. I would rather replace all three with one population object on `SimulationState` that holds the creatures once. It answers `count()`, gives `at(i)` as a reference and `item(i)` as a pointer with 1-based positions, finds a position by name with `indexOf`, and empties with `clear()`. Plug-ins still add through the underlying collection, so I expose it through `collection()` instead of hiding it.

The edge cases follow from that. If a plug-in adds an empty entry to the collection, it now counts toward the population. The loop must step c1 and c2 as normal and skip only the empty entry. Objects and laws then see a creature count of 3, which is why the expectations become `o1.Esegui(3,2)` and `l1.Esegui(3,1)`. Index 0 no longer exists, so the ring check runs over 1 to 3 and the "never ringed at 0" clause goes away. Name lookup has to stay consistent with the rule that no two names differ only in case. Creatures inserted during the yield must still appear in `count()` at once, move that same cycle, and step only from the next one.

Much else has to move with this. The simulation loop, mouse picking, `population::seedPopulation` and `insertCreatures`, the new-simulation form and probably the information window all read the old fields and need a look. The integration worlds that build 60 or 40 creatures now just set a name and call `add`. The mouse test drops its `NomletArray.assign(1, nullptr)` reset. The population consistency check becomes "each name finds its own position".

In the loop tests I want to pin down several things. The wrap-around movement still reads back through `at(i)`. Rings land only on the selected and best creatures, and only when drawing is on. A failed creature step still moves the creature. An empty entry from a plug-in is passed over while the others keep running with the larger count. Re-entering during a yield after a single `clear()` restarts with the new population.